In the mascot profile window, the drop-down list of catch phrases opens only as wide as the combo box. Long phrases get cut off, so users cannot read the whole phrase they are picking. The open list should be wide enough to show every phrase in full.

In showProject, cmbKime is cleared and filled from catchPhrases(), and then the project's mascotKimezerifu is set as the edit text. Nothing sets the width of the popup view, so the list keeps the combo box's width, and long phrases get elided. I don't want to widen the combo box itself, because that would break the grid layout. Instead I'll give cmbKime->view() a minimum width. That width is sizeHintForColumn(0), which is the widest item, plus twice the frameWidth, plus the style's PM_ScrollBarExtent so a vertical scrollbar can't cover text. I set it right after addItems so it matches the current phrases every time the project is shown. This needs QAbstractItemView and QStyle includes.

A test should open frmMascot, check that the box holds more than one phrase, and then assert that the view's minimumWidth is at least the horizontalAdvance of every item's text, measured with the view's font metrics.